When a game is saved and resumed, the map comes back at the same first column and row, but not at the zoom it was viewed with. The zoom should be saved and restored too. Without it, the restored column and row place the view wrongly. Older saves must still load.

Today saveGame reads map.visibleHexRange() only when the map window is open, and otherwise uses an empty HexView. It writes firstColumn and firstRow into state.viewPosition(), a two-element uint16 array, and puts the old value back if saving fails. The zoom is never recorded. The column and row only mean something at a given zoom, so a resume at a different zoom shows the wrong area. I'll replace the array with a packed SavedView that adds a third uint16 field, zoomPlusOne. It holds zoom + 1 so that 0 can mean "no zoom recorded". That covers a save made without a map window, and an older save whose view block is only four bytes.

In saveGame I'll reset the view to all zeros first, then fill in column, row and map.zoom() + 1 only when the map is open. On failure I restore the whole struct. The loader needs a look so it accepts a four-byte block. On resume, setZoom must run before showFrom. Tests should check that zoom 2 comes back as 3. They should check that saving without a window gives 0. They should also check that a four-byte block loads with zoomPlusOne set to 0.